The install plan spells the cross-feed filter's class id as a literal inside the host's plug-in exclusion key. Other code declares the same id separately, so the copies can drift apart. The key should always follow the filter's real class id, taken from one shared definition.

Right now an anonymous-namespace constant, ExclusionKey, holds the whole Cakewalk ExcludedPlugIns registry path, with the filter's class id typed in braces at the end. CommonTexts assigns it to plan.exclusionKey. The loader probably pulled the filter's id from the filter header. The property page declared its own CLSID inline. Each copy is a chance for a mismatch. If the id in the key ever differs from the id the library registers, the host never excludes the right entry, and nothing reports the error.

The class ids are moving into resources/ClassIds.h. Here I'll include it and build the key by joining the fixed prefix with crossFeedFilterIdText. That should be the braced string form of the id. I still need to check that it carries the braces and the exact case the host expects. That is why I use the text form and don't format the CLSID struct here. The old constant goes away, and the comment moves to the assignment. A test should check that exclusionKey equals the prefix followed by the braced filter id, matching the value used before.